The score sheet keeps its yes/no settings as plain integers: whether a team is in the Challenge, whether a game carries a blame, whether the sheet belongs to a score set. The sheet language is a loose integer too. Stray values such as 2 mean "no" by accident, and a language the writer does not know is saved as "Unknown". I want these settings to hold only yes or no, and the sheet language to be one of the languages the program knows. A saved file should always name a real language, and the files written should stay byte-for-byte the same.

Today the writer takes an int language. WriteHeader asks LanguageCode for a code and writes "Unknown" when that code comes back empty. It writes the multi element only when iScoreSet equals 1, with the path from wxsMScoreOpen. WriteTeam writes the challenge element only when iChallengeTeam[t] equals 1. The writer tests depend on these quirks. One of them sets iChallengeTeam[1] to 2 to prove that only 1 counts, and the same test passes language 0 to get the "Unknown" header line.

The real problem is that these int fields can hold states that mean nothing. A flag set to 2 is treated as false by one piece of code, and another piece of code might treat it as true. An int language can be a number no reader maps to a language. I am turning the flags into bools (bChallengeTeam, bAvertissement, bScoreSet, bFlagAvertissement) and the language into a closed Language enum. I am also dropping the wx prefixes from the string fields, so the path field becomes sMScoreOpen. I could keep the ints and tighten the "== 1" checks, or keep the "Unknown" fallback as a safety net. But the point is to make bad states impossible to write down. With an enum, every value has a code, so the writer can put LanguageCode(language) straight into the header.

In this test file the rename is mostly mechanical. SmallSheet still assigns 1 to the bool flags, and that converts to true. Every SheetFileBytes call but one takes Language::English or Language::French instead of the old constants. The expected bytes in WritesTheExactLayout must not change. That test is the guarantee that the file format survives the type change.

Two cases in OptionalElementsFollowTheirConditions need real thought. The case that set a challenge flag to 2 no longer makes sense, because a bool cannot hold 2. I am setting both challenge flags to false, so the test now checks that no "challenge" text appears at all. The language-0 case that expected "Unknown" cannot be written any more. I am replacing it with Language::Italian and expecting "<language>IT</language>" followed by the version line and then the multi line. I need to confirm that LanguageCode really returns "IT" for Italian. I also need to check whether the reader still accepts "Unknown" from older files, because that probably matters for loading sheets saved before this change.

Outside this file, the reader tests move from int results to bool returns and pass messages through a Reporter built from a language and a sink. SaveSheet and LoadSheet return bools, and languageSheet becomes a Language. The reset tests swap to the new names. The writer itself picks up the bool checks and the new include paths. I still need to look at the remaining callers, including the UI, the score-set code and anything that compares these flags to 1, so that none of them keeps int semantics.

The tests should pin down several things. The exact layout stays identical for English. French writes the FR code. Italian writes IT, and with a score set the multi path sits right after the version line and before the title. No challenge, tiebreak, staff or multi element appears when its condition is false. A staff text in row 9 still makes the staff block appear. The encoding checks — Windows-1252 versus UTF-8, markup escaping and the invalid byte written as the degree sign — should carry over with only the language argument changed.